When you click a link chip under a reminder and nothing can open it, nothing visible happens. This covers a web page on a desktop with no browser, a mail address with no mail program, and a local file that is never opened. The only trace is a line printed to the console. Users should see a plain-text note under the chips that names the link and says why it did not open. Screen readers should read the same note, and it should work in the list rows and in the edit form alike. Separately, the edit form's copy button keeps its old icon colour after a light/dark switch, so it can end up nearly invisible.

Today the clicked handler in `ExternalLinkChip` calls `ExternalLinkOpening::open(m_url, &error)`. On failure it only writes the error to stdout, and nothing reaches the view that holds the chips. That view is the one place that could tell the user. So the chip needs to report the outcome upward. I'll have it emit `opened(bool, QString)`: true with an empty message on success, false with a localized sentence on failure. `ReminderExternalLinksView` then connects each chip to a `chipOpened` slot, in both the compact scrolled line and the per-link rows of the form, and shows or hides a label beneath them.

I want two kinds of failure to read differently. When a scheme is one we would open but the platform refused, the message is `linkOpenFailedMessage`. When the link is one we deliberately do not open, such as `file:`, it is `linkNotOpenedMessage`. `ExternalLinkOpening::isOpenable(m_url)` already draws that line, so I pick the key from it rather than parsing the error string. The stdout line stays for diagnostics. The link's text comes from a reminder someone else may have written, so it passes through `withoutNul` and `isolatedUserText` before it goes into `nvlLocalized`. That keeps bidi text from flipping the surrounding sentence.

The label must be `Qt::PlainText`, since the URL could contain markup. Its accessible name should equal its text so screen readers announce it. The view should also let callers get at the label for testing, null until a failure happens. That way the test can prove no note exists before the click and that one appears after it.

The copy button is a separate bug in the same file. `CopyLinkButton::setCopied` tints the icon once with the secondary text colour, so a later palette change leaves a stale pixmap. Overriding `changeEvent` to re-run `setCopied(m_copied)` on `QEvent::PaletteChange` re-tints whichever icon is showing, the document or the checkmark. That is simpler than wiring the button to an appearance signal, because the palette change already arrives through `changeEvent`. While laying out the compact line, I also noticed the scroll area has a fixed height but takes any height it is offered. I'll give it an Expanding/Fixed size policy so a row shorter than the popover stays tight around its chips.

For tests I'll use a data-driven case over both forms, covering a web URL, a `mailto:` and a `file:` URL. The test platform opens nothing, so the web and mail cases hit `linkOpenFailedMessage` and the file case hits `linkNotOpenedMessage`. Each case checks the label is visible, plain text, and exactly `nvlLocalized(message, {isolatedUserText(url)})`, and that `QAccessible` reports the same name. The case needs `Q_DECLARE_METATYPE(LocalizedKey)` to carry the key through `QFETCH`.

For the copy button, the test applies light appearance and finds the `CopyLinkButton`, then measures the lightness of the icon's most opaque pixel. It should be dark in light mode and turn light after switching to dark. Clicking to show the checkmark must keep it light, and switching back must darken it again. A scope guard restores the system scheme so other tests aren't affected.